The plan and apply commands reject a bad --format or --timeout with the parser library's generic wording, and the format check may take a bare number as a format. The other commands are moving to plain messages, such as one saying --timeout must be a number of seconds between 0.1 and 3600, printed above the command's usage with exit status 1. The fleet commands should give the same messages. Their help should also end with the exit statuses each one can return, so that scripts driving plan and apply know what every status means.

At present AddFleetCommands builds the plan and apply subcommands and returns a FleetCommands by value. Both bind --timeout straight to options.timeoutSeconds with a CLI::Range(0.1, 3600.0) check. Both bind --format through a local AddFormat that uses a CheckedTransformer over a table/csv/json map. TakeFleetCommand then reports only a bool. It sets the command and, for plan, falls back to CSV when no --format was given. So a bad value is caught by CLI11 during parsing, and the user sees its wording, not ours. A CheckedTransformer on an enum probably also takes a number that matches an enum value, which is why "1" can get through as a format.

The shared command line code now reads both options as text and checks them after parsing, through ReadFormat and ReadTimeout, with FormatMessage and TimeoutMessage as the wording. I want the fleet commands on the same path, not on a second validator setup that could drift from it. So --timeout and --format bind to strings, with no check or transform, and TakeFleetCommand does the checking. The strings have to live somewhere that outlives parsing, because CLI11 keeps a reference to the bound variable. If FleetCommands carries timeoutText and formatText and is still returned by value, those references would point into a local that goes away. So AddFleetCommands will take the FleetCommands by reference from the caller and fill it in, and no longer build it itself.

TakeFleetCommand needs three outcomes: neither fleet command ran, one ran but an argument is bad, or all is well. An optional string covers them. It is nullopt when plan and apply were both unparsed, holds the message on a bad value, and is empty on success. I pick the parsed subcommand once and set the command. For plan I set CSV as the default before reading --format, so an explicit format still overrides it. I only read a value when count shows it was given, so an absent --timeout leaves the default timeoutSeconds alone. Both commands pass csvAllowed as true, since CSV is the plan file's own form and a valid output for apply.

ReadFormat matches case-insensitively, so "JSON" works, and it refuses numbers. ReadTimeout refuses empty text, leading whitespace, trailing junk such as "5s", nan and infinities, and anything outside 0.1 to 3600. These are the same bounds the Range check enforced, so valid input still behaves the same.

The caller in ParseCommandLine still needs a look. It has to own the FleetCommands, and on a non-empty message it must print it with the "pemblorctl: " prefix above the usage of plan or apply and return status 1, as it does for the other commands. The help texts also change. The plan footer keeps its note about blank cells and saving the CSV, then adds a paragraph of exit statuses: 0, 1, 5 and 6. Apply gets a footer with 0, 1, 5, 6 and 8, where 8 covers a device that ended any other way or a stopped run. The exit-status paragraph stays the last one, matching the test that the other commands' help ends with their statuses.

Tests should extend the mistakes test to plan and apply. They should cover bad formats like "xml" and "1", and timeouts like "abc", "0.05", "3601", "nan", "5s" and "-1". Each case should check the exact opening line, the usage text and status 1. They should also check that plan defaults to CSV, takes "--format table", and takes an uppercase format. Apply should keep table when no format is given. Finally, plan and apply help should end with their exit-status paragraph.